The `--reach` mode of the importer seed tool gathers its input files with its own loop over directories and files. Other fuzz tooling probably needs the same "DIR|FILE..." handling. I want one shared way to collect fuzz input files, so the tools agree on what they accept and what error they report.

Right now `Reach` walks `APaths` itself. For a directory it takes the regular files one level down through `fs::directory_iterator`. A regular file is taken as is. Anything else prints "no such file or folder: %s" to stderr and returns 2. That logic is generic, and other fuzz tools taking the same kind of path arguments probably carry a copy of it or will want one. I'm moving it into a small helper, `CollectFuzzInputs`, in a fuzz header, and `Reach` keeps only the exit code: a false result becomes 2.

The helper has to keep the current behaviour exactly: no recursion into subdirectories, only regular files, the same message, and a stop at the first bad path. I could make it sort the list for stable output, but I'm not adding sorting here. After the move, `<algorithm>` looks unused in this file, so it goes, though I should check nothing else here still needs it. A test should cover a mixed list of a directory and a file, a nested subdirectory that is skipped, and a missing path that fails.